Our error and message strings are built with an older Qt literal macro, and some of them are pieced together by concatenation. Move them to the newer Qt string literal style in this file and its neighbours. The texts must stay the same, and the code should read more cleanly.

In this file, moveIntoTemporaryFolder throws RestClientError::fileHandlingError when QFile::rename fails. The SystemError inside it carries a message built with QStringLiteral plus .arg(destination, downloaded.errorString()). That call is split across several awkwardly indented lines. The same error-handling sources are moving to Qt's u"..."_s literals, so this file should follow them. I bring in Qt::StringLiterals with a using-directive at the tarn namespace level, not inside the anonymous namespace, so every function in the file can use it. Then I rewrite the message as u"The downloaded file cannot be moved to '%1': %2"_s.arg(...).

The wording and the argument order must stay exactly as they are. Callers, or tests that compare localizedDescription output, probably depend on the text. A test that forces the rename to fail should check the full message with both placeholders filled in. It should also check that the error is still wrapped as fileHandlingError. The remaining QStringLiteral uses in this file still need a look.